A saved job file does not remember what should happen to a symbolic link that the destination cannot keep. The copy run and the command line can now copy such a link or skip it, but a job written to disk drops that choice. When the job is reopened it quietly falls back to the default. The job file should record this choice and read it back. It should also report where the value came from, and refuse a value it does not recognise, as it already does for its other keys.

At present `readJobFile` reads a fixed set of [Job] keys through `JobKeys`: Overwrite, Threads, Retries, PruneVersions and the others. `writeJobFile` writes those keys in order. Neither one knows about links, even though `OptionLayer` now carries a `links` entry and `builtInOptions` gives it `LinkMode::Copy` with an empty source. I want a `Links` key that fits the existing pattern. `readLinks` will go through the shared `read` helper with `linkModeNamed`, so that a bad value becomes a `JobFileProblem` like every other key, and the recorded `where` reads "path [Job] Links". The writer will emit `linkModeName(copy.links)` every time. PruneVersions is only written when set, but a link mode always has a value, so there is nothing to leave out. A missing key still takes the built-in default, not the settings file's, as the header comment promises. That comment also needs to list Links, with copy or skip as its values.

The test should round-trip `LinkMode::Skip` through a written file, check `back.copy.links`, and check the `where` text of the layer's `links`. I also want "Links=Skip" in the list of refused lines. `linkModeNamed` probably matches only the lowercase names that the writer produces, and I would rather pin that exactness down than let capitalised text slip through in one place and not another.